On processors that have AVX-512, every FFT picks the AVX-512 path, even for small transforms. At 128 points the eight-lane sweeps have too few columns to fill, and AVX2 finishes the transform in about 0.6 of AVX-512's time. The default instruction-set choice should depend on transform size, so small transforms get the faster path.

Right now BestFftIsa() returns the widest supported set: Avx512, then Avx2, then Portable. FftPlan::Transform without an explicit isa uses that choice whatever the plan's size. The plan already knows its size as stages_ (2^stages points), so I can pass it to the selector. Below a threshold of 8 stages, AVX2 wins whenever it is available. Anything smaller than 256 points then prefers AVX2, which covers the 128-point case I care about. If AVX-512 is present but AVX2 somehow is not, AVX-512 still beats Portable, so the small-size branch falls back to Avx512 only in that case.

I am keeping the size logic inside BestFftIsa rather than special-casing it in Transform, so other callers get the same policy. The header declaration takes a defaulted parameter of 16, so existing no-argument callers still get the widest set, and its comment needs updating to say "fastest" instead of "widest". Tests should pin down these cases: stages 7 picks Avx2 when both sets are supported, stages 8 and above pick Avx512, and Transform's default path matches BestFftIsa(stages_).